Several message loops each carry their own copy of "pre-translate, then translate and dispatch". The copies have drifted apart. Some skip the thread's PreTranslateMessage, so windows around the focus miss keys during drags and tracking. All loops that take a message themselves should handle it exactly as the thread's pump does.

PumpPendingMessages peeks messages off the queue. It reposts WM_QUIT. For everything else it inlines a choice: the thread's PreTranslateMessage if there is a thread, otherwise CWnd::WalkPreTranslateTree, and then TranslateMessage and DispatchMessageA unless the message was taken. AfxPumpMessage's fallback path walks the pre-translate tree only. The control bar drag loop translates and dispatches directly, skipping pre-translation entirely. That last gap is the cause: a Ctrl press during a drag never reaches PreTranslateMessage.

Rather than patch each copy, I'm putting the step behind one helper next to AfxPumpMessage, AfxPumpTakenMessage, with the same thread-or-tree choice. AfxPumpMessage's fallback, the drag loop and this function then call it, so they cannot diverge again. The WM_QUIT handling here stays as it is. In the drag loop, a move the bar refuses now goes through the same check for whether the mouse still drags, and ends the drag when the mouse is elsewhere. Tests should pin down that a Ctrl press during a drag reaches PreTranslateMessage exactly once. They should also pin down that a refused move ends the drag once the mouse is elsewhere, cancelled, with no step after it.